The dialog's text box does not pass on exactly what was typed. A no-break space reaches the run as an ordinary space. A line separator (U+2028) reaches it as a row break. The command-line tool keeps both characters as typed and stops the run where they stand, so the dialog and the preview behave differently from the command for the same text. The dialog should keep every typed character as it is, with only real row breaks becoming line feeds.

Today saveFields, showFields and refreshPreview all read the text through QPlainTextEdit::toPlainText. That call normalises the document: it turns U+00A0 into a space and a line separator into a new row. The text that is saved, compared and previewed is therefore not what the user entered. Besides toPlainText, the document behind the text box offers toRawText. I go with the document's toRawText, which leaves such characters untouched. Its only quirk is that rows come out separated by QChar::ParagraphSeparator, so I replace those with '\n' to match the line-feed rows the rest of the code expects. I put this in one small helper that all three readers share. That keeps them consistent, which matters for showFields: it compares the read text against values_.text to avoid a needless setPlainText. If the read and write paths disagreed, the comparison would rewrite the text every time and lose the cursor and the undo history.

Edge cases: an empty document should still read back as empty. A document holding only line breaks should map one-to-one to line feeds. Characters such as the yen sign or half-width katakana must pass through unchanged. Tests should check that a no-break space and a line separator survive into the command arguments exactly as typed, with the run stopping at them. They should also check that an empty freshly opened dialog still saves cleanly and leaves the preview message empty.